When the configured Access database file cannot be opened because its disk failed or the file is gone, the program shows the disk error and then the generic fall-back warning. After that it quietly starts storing new lines in the local database. The operator is never told plainly that every line entered from now until the program closes goes to the local database and not to the configured file, or which local database that is. The error shown at startup and at reconnect should say this in Thai, naming the local database and the configured file. Without it, operators later search the wrong file for their entries.

Today, when OpenConnection catches the DbError from the failed open, it turns that error straight into an OperatorNotice. It then adds FallbackWarning and afterwards calls LocalFirebirdConnection to open the local database. StartupDatabase has the same shape. So the first notice the operator reads describes the disk fault and its advice, but it does not say where the lines will now be stored. The local connection string is only computed after the notices are built, so the notice cannot mention it.

I will add a free function, FallingBackFrom, that takes the original error, the configured connection string and the local one. It returns the error unchanged unless the reason is DbError::Reason::Disk and the configured connection is an Access one. Other failures, such as a wrong password or a missing server, should not claim anything about a file. When the condition holds, it builds a Thai sentence naming the local database and the configured file's path, with native separators. The local database is named only by its DataSource, because the full local string holds a password. The sentence goes before the first blank line, since that blank line separates the Thai description from the engine's own text. If there is no blank line, the sentence goes at the end. ErrorMessage and Why are carried over unchanged.

To name the local database before building the notice, both callers resolve LocalFirebirdConnection first. The notice must still be shown if that lookup fails, so its DbError is swallowed and `local` stays empty. In that case the sentence leaves out the name, and the later open calls LocalFirebirdConnection again so the existing CannotConnect path still runs. In OpenConnection I keep the caught error in a std::optional, so that the resolution and the notice happen outside the catch.

A test should cover three things. First, a disk that fails or vanishes at open gives a Thai notice that names the file and says the lines go to the local database, with no English words before the engine text apart from paths. Second, a non-disk error stays exactly as it was. Third, no password appears in the text. The header needs a declaration for FallingBackFrom.